The header has only a Chebyshev evaluator that halves the first coefficient. The coefficient tables for the new Bessel routines (J0, J1, Y0, Y1 and related functions) are stated with the leading term taken whole. Each routine should evaluate them directly, without doubling a0 or repeating the recurrence locally.

Today `qel_chebyshev_half_first` runs Clenshaw's recurrence down to b0 and returns (b0 - b2)/2, which is the sum with a0/2. For a table written with a0 whole, a caller would have to double the first entry or add a0/2 afterwards. Either way the table no longer reads like its source, and the extra step probably adds a rounding. I want a sibling template in the same namespace with the same signature style: `std::array<double, N>` and t, constexpr so tables can be checked at compile time. It stops the loop at b1 and returns t·b1 − b2 + a0. That is the whole-first sum exactly and saves an iteration.

The loop counts a `std::size_t` down to 1 and exits when k reaches 0, so it does not wrap. `static_assert(N >= 2)` guards the degenerate case. A test should check the result against directly summed T_k(t) at t = −1, 0 and 1 and at random interior points. It should also check that it agrees with `qel_chebyshev_half_first` given 2·a0, and that N = 2 gives a0 + a1·t.